The test view records that a message box was shown, but it does not record when the box is confirmed. A test cannot tell whether a log line, a list or the progress bar came before the user dismissed the box or after it. Message boxes are modal, so that order is part of the controller's behaviour and should be pinned down. The recorded transcript should mark the moment each box is confirmed, and the controller tests should expect that mark wherever a box appears.

Right now RecordingView::ShowMessage writes a "box <!|i> <text>" line and then calls the whileBoxOpen hook, if one is set, with the message text. After that it returns, and nothing in the transcript marks that return. In EventsDuringABoxFollowItInOrder the expected lines run "box ! first", "box ! second", "log 1 after". From that I can't tell whether the second box opened while the first was still up or after it closed. It is the same for the unknown-protocol and "Datei beendet" boxes at startup, which come just before the target list.

I'll have ShowMessage write "ok" as its last step, after the whileBoxOpen hook has run. Anything the hook causes then lands between the box line and its "ok", and whatever the controller does after the box returns comes after the "ok". I also considered folding the confirmation into the box line itself. But one line can't show order when other events happen while the box is open, so a separate line works better. I'll update the format comment in the recording view's header so it says a box is followed by ok once it is confirmed.

In this test file every expectation that contains a box has to gain an "ok". That covers the two startup boxes in OpensWithTheListsTheSavedChoicesAndTheReadersTexts, the "Datei nicht vorhanden!" box in the job-event table, and both boxes in the ordering test. The ordering test is the one that matters most. It should show "box ! first", "ok", "box ! second", "ok", then "log 1 after", which proves the boxes are shown one at a time. Other test files that use RecordingView probably need the same update, and I still need to check them.